Files with modern extensions cannot be attached as nodes. .docx, .xlsx and .jpeg are rejected as not attachable, while .doc, .xls and .jpg work. Users pick Word 2007+ documents, Excel workbooks and .jpeg photos all the time, so these should map to the Word, Excel and JPEG kinds. Other types such as .png and .pdf should stay rejected.

Today FileKindOfExtension drops one leading dot and does a case-insensitive compare against a small table. That table holds doc, txt, xls, dwg, jpg, bmp and wmf. Any extension not in it falls through to fkNotAttachable, and that includes docx, xlsx and jpeg. The unit test even pins that behaviour as expected. The fix is just to add docx and xlsx next to their older forms and jpeg next to jpg, mapped to the same kinds. I don't want a separate family of kinds, because callers already branch on fkWord, fkExcel and fkJpeg, and the files work the same way for them.

The test case list needs rewriting. It should assert the new mappings with mixed case and with and without the dot (.DOCX, xlsx, .jpeg). It should keep the empty string as not attachable and add .png and .pdf as negatives, so that widening the table doesn't quietly accept everything.